Two places take an entry out of a directory by renaming it, without replacing anything, into a directory no other account can change: the tree remover's hold and the WAL archive's remove. Each has its own copy of the retry-on-name-taken loop. There should be one shared helper in the common utilities so the behaviour stays the same in both and can be tested in one place.

Today take_into_hold loops on renameat2 with RENAME_NOREPLACE into hold.fd, using a counter hold.next for the slot name. WalArchive::remove does the same into links_, with names "removing." plus a counter that starts at zero. Both retry on EEXIST and stop on anything else. They differ in how they treat whatever errno stops the loop (ENOENT, EBUSY and EXDEV, and the errors one throws on and the other returns), and the callers can decide that from errno. So I'll declare a helper in the common header that takes a prefix, a caller-owned uint64 counter and an output name. It will return false with errno left as it was, and the callers keep their own errno handling. Keeping the counter with the caller lets the hold go on numbering from where it stopped across calls. WalArchive will start a local one at zero.

A test should check three things. An existing name is skipped, not replaced. The counter moves past every name tried. When nothing lies at the source name, the result is false with errno ENOENT.